The test bed can only insert, read and count rows in the lease table. Upcoming tests need the same on other business tables, such as sales, and need to read a whole column across rows in ID order. The bed should support any table, and the existing lease tests must keep working unchanged.

Right now `RecordsTestBed` hardcodes `H_出租表` in `insertLease`, `leaseValue` and `leaseCount`. Each one builds its SQL around that table name. To test other record families, I want the table to be a parameter. The bed also sets `AppGlobals.SaleCommission` next to `LeaseCommission`, which points toward sale-side tests. So I add table-taking versions of the three helpers: `insertRow`, `rowValue` and `rowCount`. I keep the lease ones as inline wrappers passing `H_出租表`, so no existing test has to change. I'm not duplicating per-table helpers, because one parameterised set covers every table.

I also want `columnValues`, which returns one column of every row as text, ordered by ID. That lets a test check bill numbers across several rows at once. The table and column names go straight into the SQL text via arg. That is fine for test code, but callers must pass names that really exist. `insertRow` still returns `max(ID)`, so it assumes an ID column. `rowValue` keeps its behaviour of reporting "<no row>" when no row matches.